When a request is relayed to a node through a tunnel, its handler blocks waiting on the other server. Requests queued behind it on the same server sit idle until that request is judged stalled. The server should give them a thread right away, so relayed calls stop delaying unrelated traffic.

Today the response writer only knows about writing. It reports status, buffers data, and can hand a file to the kernel. The server learns that a handler is blocked only when the request looks stalled, and the comment I'm adding to the base writer describes exactly that delay. A relay handler in LocalTunnelHub knows in advance that it is about to wait on a remote peer, so it should be able to say so. I'll add a virtual awaitPeer hook on the base ResponseWriter that does nothing by default. ConnWriter overrides it to call the core's topUpNow on the connection's loop.

The hook could be called more than once, so I'll add an awaited_ flag next to aborted_ so that only the first call triggers the top-up. The relay calls it after the 404 session check and before opening the stream. Writers other than ConnWriter are unaffected. A test should check that requests queued behind a relay get served promptly, and that repeated calls trigger only one top-up.